Predicting a game today depends on ComputeRatings having just written point-differential ratings into the league object. So callers must hold a mutable league, tests have to poke ratings into it directly, and a stale or missing computation goes unnoticed. Predictions should use ratings that the caller computes and passes in explicitly, and the league should stay read-only.

Right now PredictGame reads the strength ratings from nba.PointDiff for the road and home teams, then adds HomeCourtEdge to the home side unless the game is neutral. The header tells callers to run ComputeRatings just before, and that hidden ordering is the real problem. The prediction session keeps a non-const NBA reference for this reason, the benchmark copies the league so it can mutate it, and the test helper BostonAtNewYork has to write PointDiff into a league copy. With ComputeRatings returning a Ratings value, I can thread that value through as an argument. This is better than keeping the field on NBA and only documenting the order more clearly, because with a parameter the dependency is checked by the compiler.

PredictGame and the FormatPredictionLine overload that takes a precision each gain a const Ratings& after the league. Totals still come from the league's averages through CurrentTotal. The overload that takes an already-made Prediction needs no ratings. The session now computes the ratings locally in Predict and receives the league per call. Tests should build ratings separately from the league. They need to pin down that the pick and margin follow the Ratings argument, including the near-even band case with 1.1f and 0.1f at a neutral site. They also need to confirm that the over/under total is unaffected when default-constructed Ratings are passed.